When closing an invoice is refused because another copy took trips in the meantime, only the ticked taken trips leave the list. Unticked trips the other copy invoiced are still offered. The list should drop every such trip while keeping the user's remaining ticks.

A related problem: when an issued invoice is edited, a trip whose mark was taken off by a rate correction comes back ticked. It should come back as it is stored.

Today forgetTaken only removes the trips that the closing's UPDATE failed on, and those are the ticked ones in r.taken. Any unticked trip that another copy invoiced stays in the list and could be ticked later. I add readAgain to the header. It takes the list as read now and keeps the tick of each trip still present. A trip new to the list is treated the way setTrips treats it. It also forgets the print and returns how many trips dropped out.

The screen then shows the larger of that count and r.taken.size(). If reading again fails, it falls back to forgetTaken. In the same change, setTrips in EditFakt keeps each trip's stored Fakt instead of ticking everything, because a trip unmarked by "Корекция на курс" keeps its number but is off the invoice. The header comment for setTrips has to say this. Tests should check three things. First, after a refusal neither a taken ticked trip nor a taken unticked trip is shown. Second, the ticks that stay survive and the next closing numbers those trips. Third, an unmarked trip opens unticked and can be invoiced again.